The video file handler is split across several source files, and each one carries its own private copy of the same small helpers. There is a function that builds the "cls_AVI_handler" error location (called Location in some files and Sister in others), and there are copies of the division-by-zero guard, the "file not open" check and the invalid-call refusal. The drawing code also decodes a frame into its fallback picture by hand, working out bottom-up row pointers itself. I want one shared definition of each of these, so that error locations and checks stay the same everywhere and the per-file copies go away.

Today this file defines its own `Location(const char*)`, which wraps `kv::OfClass` with the class name "cls_AVI_handler". `Refresh_frame`, `Draw_Frame` and `Draw_field_3` pass its result to `kvvf::Guarded`. The sister files that implement other parts of `cls_VideoFile_handler` either have the same helper under `Location` or `Sister` or call `kv::OfClass` with "cls_AVI_handler" inline. Some of them also carry their own `Divided`, `Refuse` and `Need_Open`, or an inline `m_File_Num == 0` check. The duplication is the problem. If one copy changes its class string or its error code, its errors start reporting differently from the rest of the class.

I'll give the class-location builder one home in the shared guard area, as `kvvf::Of_Avi_Handler`, and call it from every file. It keeps the same class name, so error locations should come out as before. The procedure strings themselves stay as they are, including "Draw_frame" spelled with a lowercase f and `Get_QD3_header` still guarding under "Get_QDX_header". Renaming them would change the locations that are reported, and that is not the aim here. `Divided`, `Refuse` and `Need_Open` move under `kvvf` the same way. The zero-terminated XML slicing moves to a shared `qd3::Before_First_Zero`. I still need to check that the shared versions raise the same codes and messages as the copies they replace.

In `DrawDib`, the fallback path calls `pic.Create_For_Overwrite(w, h)`. It then hands `decoder.Put_Rows` a pointer to the last scanline together with a negative stride. If either step fails, it shows the corrupted picture. I'd rather the decoder own that logic through a `Put_Picture(pic)` call that returns false on any failure. A decoder helper is better than a local helper in this file because the direct-to-DC path beside it already talks in rows and strides. Putting a picture into a `cDIBSection` is the decoder's job, and other callers could reuse it. The direct path for a bottom-up or top-down DC stays as it is.

The edge cases for `Put_Picture` are sizing and orientation. It must size `pic` to w by h, write the rows bottom-up so the image is not flipped, and return false if either allocation or decoding fails so that `Show_Corrupted` still runs. Tests should check that the fallback draw gives the same pixels as before for a known frame and that a failed decode still produces the corrupted picture. They should also confirm that a guarded failure in `Draw_Frame` reports its location under "cls_AVI_handler" as before.